Today, printing or saving a picture always uses exactly what the screen shows. In the browser version, a print should come out in separate print colours without the visible screen changing. The print-colours setting should also show as a checked entry in the menu, the same way projector colours already does.

Right now WebRuntime::write_picture encodes surface().image() directly, and print_picture() just calls present() and then js_print(), so the browser always prints the canvas as it is on screen. The shared runtime is going to pass in the picture to print or save as an ImageView, so the web runtime has to override the new signatures, and its header has to follow. Writing a file is then just plain_png of the picture it is handed. Printing is harder, because the browser prints whatever is on the canvas. My plan is to move the pixel-copying loop out of present() into a helper, show_on_canvas(pixels, area). print_picture can then draw the print copy onto the whole canvas, call js_print (window.print blocks until the dialog closes), and then draw the screen's image back.

I only swap the canvas when picture.bits() differs from the screen's bits. When no print colours apply, the canvas is left alone. I also need a print_colours_changed override that finds the Extra::print_colours entry in installed_menu() and checks or unchecks it, whereas projector colours is only remembered through js_remember_projector. A test should check that after printing the canvas matches the screen again, and that the menu check follows the setting.